The C++ sources, including the printing integration tests and several other files, do not match the formatting the project's formatter produces. Many lines run past the column limit, wrapped calls and initializer lists are indented by hand in different ways, one macro has hand-aligned line continuations, and a stray blank line sits between two tests. A formatter check would therefore flag these files, and every later edit risks a noisy reformat mixed in with real changes. Bring these files in line with the formatter's output without changing any behavior.

Right now the printing test file builds and runs, but its layout is whatever each author typed. The read loop in `run` sits on one long line. One `pump_until` call puts a lambda and a timeout on ragged continuation lines. Several `print_to_pdf` and `call` invocations pack their brace-initialized JSON arguments onto lines well past the width the formatter wants. The `REQUIRE_CUPS` macro pads its first line with spaces out to a right-aligned backslash. The `kShapedReceipt` string has two literal pieces that are too long. Two `lpadmin` calls leave `&code` dangling after a closing brace. The other sources touched with this file show the same pattern: the option-parsing tests, the silent-print command registration, the page bridge secret comparison, the Windows shell opener and the opener recorder tests.

None of this is a bug. The cause is that the code was written without running the formatter, or with a differently configured one, so the tree drifted from the canonical style. The cost is in review. Anyone who formats a file before editing it drags dozens of unrelated hunks into their change.

I want the result to be exactly what the formatter produces, not a hand cleanup of the worst lines. If I only fixed the lines that bother me, the next formatter run would still rewrite the rest and the drift would come back. So I run the formatter over each affected file and accept its choices. That includes ones I might not pick by hand, such as splitting `REQUIRE_CUPS` down to a single space before the backslash, or breaking the `pump_until` lambda out onto its own indented block. I could instead exclude the test files from formatting or add off-switches around the long literals. That would keep the inconsistency alive for no real gain, so I reject it.

The one place where reformatting can go wrong is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the bytes stay the same as long as no character is lost at the split. I need to check the two splits in `kShapedReceipt` carefully. The font URL breaks after `fonts/`, which is harmless. The `@page{size:80mm ` piece must keep its trailing space before `auto`, otherwise the page size rule changes and the 80 mm and 58 mm PDF assertions would break for a reason that has nothing to do with layout. The script-blocking test's HTML and the slow-stylesheet URL concatenation only move to new lines and are not re-split. I also confirm the macro still ends its continuation correctly and that the removed blank line sits between declarations, where it has no effect.

Nothing outside these files needs a code change. The project's formatting configuration and any check that enforces it probably still need a look, so that the output I accept is the one CI expects.

For verification, the behavior tests are the guard. The whole printing suite, including the PDF page-size, Bengali text, script-does-not-run, timeout, shared-printer, unreachable-printer and PDF-folder tests, plus the print-option tests, should pass exactly as before. Running the formatter again over these files should report no differences. That pins down that the tree is now stable under formatting.